The TarvoM state tests carry their own copies of small helpers. One reads a saved chunk as bytes. One builds a "VC2!" chunk, optionally with a wrong declared length. One records what reaches the host through listener callbacks. One makes deeply nested XML. The exact-bytes test also builds its expected chunk by hand. The other meters' test suites need the same pieces, and copies drift apart. I want these state tests to use the one shared set of chunk helpers that all meters use, with every test checking exactly what it checks today.

Today the anonymous namespace in this test file defines `chunkText` and `chunkOf`. `chunkOf` writes the "VC2!" magic, a 4-byte length (the text size, or a forced `declaredLength` for malformed cases), the text and a trailing NUL. The file also defines a `HostRecorder` listener that logs parameter changes and a `deeplyNested` XML builder. `ANewInstanceSavesExactlyThisChunk` rebuilds that same layout inline to get its expected string. So the chunk format is spelled out twice in this file alone. It is probably repeated across the other meters too. Their identity checks and processor-driving helpers are already moving into `kittest` for the same reason.

I'll delete the local definitions and include the shared state-chunk testing header. I'll bring `kittest` in with a using-directive so that `chunkText`, `chunkOf`, `HostRecorder` and `deeplyNested` keep their call sites unchanged. The hand-built expected bytes become a call to a shared `expectedChunkBytes(text)`. The test then states only the XML text it expects, and the framing lives in one place. Qualifying every call with `kittest::` would also work, but it churns many lines in the malformed-input cases for no gain. The only thing I keep local is `restore`, which is tied to `VyrTarvoMAudioProcessor`.

I have to make sure the shared header really provides these helpers with the same behaviour. In particular, `chunkOf` must still honour a negative `declaredLength` as "use the real size", and must still append the NUL. Otherwise the malformed-state cases would quietly test something else. Removing the local copies also matters for name lookup. If a local and a `kittest` version both remained visible, unqualified calls could become ambiguous. Pulling in `kittest` next to `vyrtarvom::testing` should be fine as long as any names both reach refer to the same entities. That needs a look once it compiles.

The exact-bytes test stays the anchor. A fresh instance must save the magic, the length in host byte order, the exact settings XML and a NUL. JUCE's `getXmlFromBinary` must still read that back. If the shared expectation ever drifts from what the processor writes, this test is the one that should fail.